Message resource numbers are copied as private constants into many dialogs and rule files. The "no matching line" id 10083, for example, is defined separately in the category totals dialog and the charts dialog. These copies can drift apart. Each message id should be defined in one shared place and referenced by name everywhere it is used.

The category totals dialog has its own kNoMatch = 10083. ShowMatchingLines passes it to dlg::Refuse when MatchCategoryLines returns no lines. The charts dialog keeps an identical kNoMatch for its bar lines. The same duplication shows up in the preferences page, the year-end dialog, the statement dialog and the movement entry checks. Nothing links these copies, so a renumbered string would fail silently in whichever file was missed.

One option is to keep the local constant and only document it, but that leaves the duplication in place. I am pointing every call site at a single header, core/StringIds.h, and the totals dialog will use ids::kMsgNoMatchingLine. That name has to resolve to 10083 so the refusal text stays the same. The other local constants, such as kMenu and kMinColumns, are layout or resource ids for this dialog only, so they stay. A test should assert that ids::kMsgNoMatchingLine equals 10083. It should also check that an empty match still refuses and returns before the matching-lines dialog is built.